In multi-user mode, a page can be taken by a connection that holds no slot in the pending-allocations file. Today its header still carries the mark of the connection that took it earlier. Once that earlier connection is gone, recovery frees the page while its live owner still uses it, and the owner's commit then refers to a page the maps call free. Pages taken without a slot must never look like someone else's leftover.

At present InternalAddPage only calls MarkPendingAllocation when both FPending and FMultiUser are set. So a multi-user connection without a slot never writes the pending header. When a page is given back, it keeps its old header, including the State ZDXRemovedPageState and the earlier taker's mark in Reserved. FreePendingPagesOf then matches that stale mark and frees the page under a live owner. I could have the release path clear the header instead. But writing the header anew on every multi-user allocation makes "a mark on a page in use is always its taker's" hold on its own terms. So I'll call MarkPendingAllocation whenever FMultiUser is set. Inside it, NoteAllocation and setting Reserved happen only when FPending exists. Otherwise the page gets the removed state with no mark.

The header comment and the design note should say this. The test needs the first connection to take a page and roll back. Every other slot is locked while a second connection opens. The second connection must get the same page, and the first then dies. The used pages must stay the same both before and after the second connection commits and closes. That needs a roll-back command in the child connection.